Saving logs to the SDK's local database is slow. Every operation opens and closes the database file, and every write waits for the disk to sync. Once the store reaches its size limit, each new log also reads every eviction candidate before it deletes the oldest low-priority entries. Writes should become cheap. Data already written must still survive an application crash, though not necessarily a power failure at that moment. Recovery from a corrupt file and dropping the database must keep working, and the benchmarks should measure both a filling store and a full one.

Today `executeQueryUsingBlock` and `setMaxStorageSize` open a fresh connection through `openDatabaseAtFileURL`, apply the page-count limit, run the work and close it again. Each save therefore pays for an open and a close plus the journal's syncs. I want each storage object to keep one connection from its first use. That connection lives behind a recursive mutex, because `closeConnection` also takes the lock and is called from inside the locked operation. The connection opens lazily and gets `PRAGMA synchronous = NORMAL` when it opens, since that setting belongs to the connection. `configureDatabase` switches the file to WAL, and that setting persists in the file. WAL with NORMAL skips the sync on commit but keeps committed data across a process crash. I rule out simply turning sync off, because that gives up crash survival. The page-count limit is still applied before every operation, as the comment says.

Some edge cases follow from keeping the connection open. On a corrupt result, whether from setting the page count or from the block itself, I close the connection so the next operation reopens the recreated file. `dropDatabase` must close the connection before deleting the file, and it must also remove the "-wal" and "-shm" files, not only "-journal". `setMaxStorageSize` releases the lock before calling the completion handler on failure, and the destructor closes the connection.

In the log store, eviction reads 16 candidates at a time and loops until the insert succeeds, a batch comes back empty or a deletion fails. This keeps the order: lowest priority first, then oldest.

Tests should pin down several things. Data written must be visible to a new storage object. A dropped database must not come back from a leftover log. A corrupt file must be recreated and usable afterwards. Eviction must cross a batch boundary in the right order.